One logon test checks that a workstation whose device token comes back from the keyring is recognised by the server. It does this by timing logons: a restarted workstation must get in in less than half the time a new one waits. That timing check is flaky and only hints at the real claim. The test should instead confirm directly that the same token is kept and reused.

Right now the test logs a second fresh Client in as admin, records how long it waits, then logs in a Client through WebLoginBackend with the shared keyring. It asserts the second logon took less than half as long. That only shows the server knew the workstation in an indirect way, and it rests on timing. On a loaded machine the pause after the guesses could make either number wander. The thing that matters is simpler: a workstation the server does not know is handed a new token, so if the token stays the same, the server knew it.

I'll drop the stranger2 logon and its timing. I'll read the one keyring entry, parse it as a Set-Cookie with QNetworkCookie::parseCookies, and take the first cookie's value, or an empty value if there is none. The test asserts the keyring holds exactly one entry and its token is not empty. After the restarted logon returns LoggedIn, the test checks that the backend's deviceCookie for base carries the same token and that the keyring entry still does. The earlier check that admin gets in under 1500 ms stays as it is.